The encoder-choice window, which asks for the command-line MP3 or WMA encoder program, builds its own OK, Cancel and Help buttons and its own help handling. The other small entry windows, such as File > New and the raw-load options, do the same. This means each window can drift from the rest in button layout, default button, F1 help and status-line clearing. These windows should share one common behaviour so they look and act alike.

Right now EncChoseAppFrm derives from ModalForm. It declares its own OkBtn, CancelBtn and HelpBtn, creates them with a local Button helper, lays them out in a right-aligned row, and wires Cancel to CloseCancel and Help to ShowHelpTopic(HelpContextID). The entry-window header already has an EntryForm base that does F1 help, status-line clearing and named controls, and it owns HelpContextID. So I will move EntryForm into its own header and let this window, FileNewFrm, LoadRawFrm and the duration and frequency entry windows inherit from it. Patching each window's buttons one at a time would keep the copies. With the base class, the buttons come from MakeButtons and the row comes from ButtonRow(true). BrowseBtn uses NamedButton.

The base must make OkBtn_Click virtual, because this window keeps an override: it writes the setting only when the chosen file exists, and otherwise shows "File Not found". The WebSiteLbl click still calls HelpBtn_Click, which now comes from the base, and eventFilter now chains to EntryForm instead of ModalForm. InitilizeForm still has to set HelpContextID on the inherited member. A test should check that OK with a missing file leaves the setting unchanged, that Cancel closes with OkClicked false, and that Help and the label open the page set for the encoder.